The moon pictures are always drawn as seen from the northern hemisphere. Someone south of the equator sees the lit side of the moon the other way round, so for them the waxing and waning symbols look backwards. The main window's picture, the display window's reading and the command-line output should all be able to show the moon as seen from the south. Users need a "Southern Hemisphere" choice in the File menu that is remembered between sessions. Each phase reading should then be drawn for the chosen hemisphere.

Right now the display window's IMGMoon(k) just returns ui::MoonPicture(k), and ShowMoon passes only the moon and its phase name. Nothing about the viewer's position reaches the picture. The main window sends readings through readingRequested as a ReadingRequest, and the display draws whatever it receives. So the simplest way to carry the choice is a hemisphere field on ReadingRequest. The main window fills it from its own state, and the display reads request.hemisphere when it draws a moon-phase reading.

I thought about the display window keeping its own hemisphere setting, but then the two windows could disagree. I prefer the request to carry the value. It keeps frmDisplay stateless in this respect and makes each reading self-contained. MoonPicture gains a hemisphere argument, and IMGMoon and ShowMoon pass it through. The stored picture the form shows before any reading stays northern. That is the form's own fixed image, not a reading. Zodiacal and elemental readings use picture 15 with no phase meaning, so they need no hemisphere handling beyond what the default gives.

The test for the display window needs a hemisphere column, so lunetide::Hemisphere needs Q_DECLARE_METATYPE to be usable with QFETCH. I'll keep the existing zodiacal and elemental rows on North and add a "phase south" row per date. That checks the southern drawing on every sample day, including edge dates like 1901-01-01 and 2050-12-31. The test builds its request with RequestFor, so the request can no longer be const; it sets hemisphere and writes it. The picture comparison then expects MoonPicture(picture, hemisphere). The rest of the frame, label and placeholder checks stay as they are, which confirms that the southern drawing doesn't disturb the layout.

The comparison against MoonPicture alone won't catch a MoonPicture that ignores its hemisphere. It only proves the display passes the request's value through. Some other test should probably check that the south image actually differs from, or mirrors, the north one for a crescent. The menu entry, keeping the old choice when the write fails, and the command-line option are handled in the main window and the parser. Their tests live elsewhere.